The room panel's lamp view and the simulated board tooling need a faithful picture of the output lamps. Today the main frame pokes the two output bytes directly in several places. Every change to the outputs should go through the board protocol layer, with unchanged lamp behaviour.

When a frame arrives, OnImage clears g_byOut2 by assigning the global itself. When the exposure image is finished, FinishExposureImage clears g_byOut2 and sets g_byOut1 to kOut1OnlyConnection if a detector handle is held, or to kOutAllOff if not, then calls WriteOutputs. The running-timer watchdog in another file does the same with g_byOut1. With lamp observers now hanging off the protocol, and OnOutputs reporting the bytes from WriteOutputs, StartupConfiguration and ReadyTimeout, I want one named entry point in the protocol module that sets both bytes. The frame code then stops reaching into the globals, and the bytes observers see come only from protocol code. The helper stays a plain assignment and does not notify. Notification stays tied to the output operations, so a half-built state is never reported before WriteOutputs runs.

Each call must keep the byte it does not mean to touch. OnImage passes g_byOut1 back unchanged, and the watchdog passes g_byOut2 back. In FinishExposureImage, one call replaces the two assignments. The order does not matter, because both are done before WriteOutputs. Other direct writes to the globals in the frame probably remain and still need a look. A test should check that after a frame and its processing, observers see byte 1 at the connection-only value when a detector is connected, and all off when none is, with byte 2 all off.